The top-level entries in the folder tree (Home, File System and each mounted volume) all look the same, so they are hard to tell apart at a glance. Each should get an icon that fits its kind. Volumes show a long "name (path)" label, which should shrink to just the volume name.

Right now `Initialize` builds the top level through the `addTop` lambda. It fills in a `TShellData` and hands it to `AddNode(root_, d)`, and it never sets an icon. Home, the filesystem root and every other drive from `GetDrives()` therefore look alike. Volumes are labelled "name (path)", using `WithoutSlash(path)`, and that gets wide. I'll give `addTop` a `QFileIconProvider::IconType` parameter: Folder for home, Computer for "/", Drive for volumes. After adding the node I'll call `setIcon(0, ...)` on what `AddNode` returns. I pass the type in from each call site rather than ask the provider to guess from the path, because the path can't tell us that "/" should count as the computer. I'll also guard against `AddNode` returning null, since it probably can when a node is rejected.

For volumes the label becomes just the name. If `dirName()` is empty it falls back to the path. The full path should still be available as a tooltip, which I'll leave as a note in the code. I should check that `AddNode` really sets tooltips from `path`. A test should check the icon type and display text of each top-level node, including a volume with an empty dir name.